A reader that asks the input stream to keep its next n bytes in the buffer, so that line views stay valid, gets no answer today. If n is more than the buffer holds, a refill can still come and leave earlier views dangling, and the caller cannot tell. The stream should say when it cannot keep that promise, so callers can copy lines instead. Callers and tests also need a way to learn the buffer's size, since a build may pick a small one.

Today ensureAvailable returns nothing. It calls fill() at most once when fewer than n bytes are buffered and the file is not at its end. That one fill may not bring in n bytes. And when n is larger than the buffer, nothing can make the promise true. A caller holding views from getlineView then gets a silent refill under them. I want ensureAvailable to loop on fill() until n bytes are in or fill() fails, and to return a bool. It is true when the bytes are there or the file has ended, since then no refill can come. It is false otherwise. A static bufferCapacity() lets callers compare n against the size the build chose, and the readView comment should name that limit in place of a fixed 256 KiB.

There is one edge in fill(). Once the buffer is full of unread bytes, the read gets no room, and that must not be mistaken for the end of the file. So fill() should return false without setting atEof_, and ensureAvailable then reports false. The test should use a file several buffers long. It should check that asking for twice the capacity is refused. It should check that a view survives the bytes that were promised. It should check that every line still arrives and that ensureAvailable is true at the end.